The client results record test checks every field at its offset, but its only layout check is that sixteen doubles plus five integers add up to the record size. That sum would still pass if two offsets overlapped or a field were left with a gap, so a layout mistake could slip through unnoticed. We want a test that proves the field offsets tile the record exactly: each field begins where the previous one ends, the last ends at the record size, and serializing an empty result yields exactly that many bytes.

Right now the EveryFieldAtItsOffsetLittleEndian test writes values and reads each one back at its offset from results_offset. It ends with an arithmetic check, 16 * 8 + 5 * 4 against kClientResultsSize. That only counts bytes. It says nothing about where the fields sit. A duplicated offset, two fields overlapping, or a hole between two fields would all keep that sum correct. The per-field reads could also still succeed if the overlapping fields happen to hold values that agree.

So I am taking out that line and adding a separate test, OffsetsCoverTheRecordWithoutGapsOrOverlaps. It lists every field as an offset and width pair: eight bytes for the Mbps, Avg, Sum, Loss, RTT and LastUpdate doubles, and four bytes for the Count and Status integers. It sorts the list by offset and walks it with a running end. Each offset must equal the previous end, and the final end must equal kClientResultsSize. Sorting means the list does not depend on declaration order; only the offsets decide the order. The test also checks that SerializeResults on a default TClientResults produces exactly kClientResultsSize bytes, which ties the serializer to the same size.

For this I need <algorithm>, <utility> and <vector>. The list has to name all 21 fields. If a field is missing from it, the walk reports a gap at that spot, which is the kind of failure I want to see. The failure message names the offset where the tiling breaks, so the broken field is easy to find.